The zip writer in our test support spells out every signature, field offset and field width of the zip format by hand, apart from the definitions the extraction code reads archives with. The two can drift apart without any test noticing. The writer also cannot yet produce some archives the new tests need, such as one whose central directory points an entry's local header at an offset other than where the header really lies. I want the writer to lay out records from the same format description the reader uses, and to support that misplaced offset.

Today the writer builds each record as a chain of Fields calls: u32(0x04034b50), then u16 after u16 in the order the format lists them, with zeros for fields it leaves empty, such as comment length, disk start and attributes. The end record, the zip64 end record and its locator are built the same way. So are the extra fields, which use literal ids like 0x5455, 0x5855 and 0x7075, and literal lengths like 5, 8 and 24. The reader side is moving to a shared format header that names each field by offset and size, and to helpers like valueOf. Once it does, the test writer is the only place that still knows the layout by position. A slip there would yield archives that test something other than what they claim.

I'll add a small Record class to the writer. It holds a zero-filled buffer of the record's fixed size, writes its signature at construction, and has a set(field, value) that writes field.size bytes little-endian at field.offset. Two builders on top of it, localHeader and directoryRecord, take the values that vary. appendEnd and the zip64 end record and locator use Record directly. Fields stays for the variable-length parts: names, extras and data. Building by named field and not by order means a field that is not set stays zero without a placeholder call. That zero fill keeps the output the same as the old explicit zeros.

One limit matters. set keeps only the low field.size bytes, so a value too wide for its field is cut. That is what I want for the end record's entry count, which holds the low 16 bits, as writers without zip64 records do. I'll say so in appendEnd's comment and next to the count. inExtra becomes a quint64 taken from the shared inZip64 constant. The "everything" end record uses shortInZip64 in place of a literal 0xffff. The zip64 end record's own size field is now the record size minus the part it does not count. That should give the 44 the old code wrote, but it is worth checking against the header's constants.

For the extra fields, extendedTimeField's length comes from the end of its modification-time field. oldUnixTimeField's length comes the same way, and unicodePathField's from where its name starts plus the name's length. These should give the old 5, 8 and 5 + name length. If the shared definitions differ, these helpers show it first.

The new part is an optional local offset per entry. When it is set, the central directory records that value instead of the real position. It goes into the 32-bit field, or into the zip64 extra field when the layout is Everything. The real local header is still written where it lies. writeSharedEntryArchive moves onto the builders with offset 0 for every name, as it has now. The entry struct in the writer's header needs the new member, and the writer must include the format definitions.

Tests should pin down a few things. Every archive the writer made before should come out the same, byte for byte, so the existing zip64 and plain layout tests should pass unchanged. Beyond that, an entry whose recorded offset falls outside the archive, including a zip64 offset near the top of the 64-bit range, should be refused. A directory whose end-record count is cut to 16 bits should still be read to its end. An archive with no entries should say so.